The crash-stop tests for saving count every filesystem call the save makes, including pure look-ups such as stat, and they recognise steps by matching logged strings such as "rename <folder>/page <folder>/.page.old-". That makes the stop numbering shift whenever the save adds or drops a harmless query, and the tests break whenever the wording of a log line changes. Stops should be counted over the steps that actually change the volume, and steps should be identified by what kind of step they are and which path they touch, not by text. The existing tests should keep their meaning.

Today FailingSaveFileSystem::Fails does two jobs besides failure injection. It appends a description string to m_log, and it throws SimulatedCrash once the log reaches m_stopAfter. Every overridden call goes through it, so any step that is logged also counts toward the stop. The fixture in this file then finds the set-aside of the old page folder by matching a "rename ... .page.old-" string. It takes that step's index plus one as the stop point. Hooks such as afterMakeFolder and afterLook are separate std::function members, each wired into one override.

My plan is to move the stepping into a base layer, SteppingFileSystem. Each call records a TakenStep that carries a SaveStep kind, a path, the call name and a change number. Stops then count only changes, through StopAfterChanges. Callers pass the SaveStep through the filesystem interface, so StatusOf, MakeFolderAt and the rest take it as their first argument. FailingSaveFileSystem then handles failure injection and nothing else, and delegates to the stepping base instead of building a fresh SystemSaveFileSystem. MarkSaveFolder also needs an explicit filesystem, and these tests pass SystemSaveFileSystem().

In this file, ZeroInodeFiles forwards the step to its parent, and the test passes SystemSaveFileSystem() to MarkSaveFolder. The fixture looks for the step whose kind is SaveStep::SetAside and whose path is folder + "/page". The stop is that step's own change number, not a position in the step list. Steps() may also hold look-ups that are not changes, so a list index would be wrong. If the set-aside is never found, I use 0 after the EXPECT_NE instead of reading past the end. The crash helper then stops right after the set-aside, and the checks of the .page.old- folder that follow stay as they are.

Other tests need the same treatment. The exchange tests swap their hook members for After(predicate, action) with Reset() around it. One of them matches on call == "StatusAt", because look-ups are still observable even though they no longer count. ExpectOldOrNewAfterEveryStop reads Changes() and prints Text() in its messages. I should confirm that every remaining caller of StopAfter or m_log is converted. The tests must still show that stopping exactly after the set-aside leaves the previous save recoverable in a .page.old- folder.